Today the service can be used by any local user; there is no group that limits access to it. Installation should create a dedicated system group, and only its members should be able to use the service. Tests and the demo also need to override the group name, the groupadd program and the connection idle limit, so that they can run without altering the host machine.

The TsvTarnwick header names the service and its display name, and its comment lists the environment overrides: unit dir, pipe dir, profile dir, stderr logging, systemctl and the stop grace. Nothing records which group may use the service. I am adding a constant kAllowedGroup set to "tarnwick", which /install should create, probably through groupadd --system. I want a constant in the class, not a literal buried in the install code, so the installer and the access check read the same name.

Tests cannot add real groups or wait out real timeouts. So I am documenting three overrides for tests and the demo: TARNWICK_GROUPADD, TARNWICK_ALLOWED_GROUP (the protocol tests pass "nogroup" so that "nobody" counts as a member) and TARNWICK_IDLE_LIMIT_MS, which defaults to 30 000. Tests should pin down that install fails and writes no unit when groupadd fails, with the groupadd output included in the message, and that a retry succeeds.